When an INI file has a section header followed by more than one stray carriage return, and LF line endings elsewhere, writing a key under that section and reading it back does not return the written value. Writes should round-trip whatever the line endings look like.

The parser splits the text on LF and then trims a single trailing CR from each line. A header such as "[Sertavo\r\r" therefore keeps one CR. It presumably stops matching the section name "Sertavo", so WriteINI adds its own entry, while ReadINI goes looking elsewhere. Once the file is written back, the leftover CR sits just before the written line end. On the next read it gets stripped, which changes what the line means. I'll strip every trailing CR, not just one, so each line is read the same way it will look after writing. The simpler alternative of stripping one CR is exactly what breaks. CRs in the middle of a line stay as they are.

The test writes "[S4=L\n\n\n[Sertavo\r\r" and calls WriteINI for "par5" under "Sertavo". It then asserts that ReadINI returns "COM12". It also checks the exact file bytes: the header normalised to "[Sertavo", followed by "par5=COM12", with LF endings and the blank lines kept.